Printing gives callers no way to follow a print after it is handed to the spooler. They cannot learn which job it became, whether it is still waiting, or how it ended. Callers need that to report on and follow up the print. The test double that wraps the real spooler must keep matching the spooler interface so the tests still build and pass through to the real behaviour.

The test spooler in this file forwards every call to an inner `cups` object. It also records the size of the submitted PDF in `lastPdfBytes`. Its `SubmitJob` currently returns nothing. The spooler interface is changing so that submission returns an int job id, and `TPrinter::EndDoc` now returns whatever `SubmitJob` gives back. The interface is also gaining ways to list a printer's pending jobs and to ask about one job's status. Because every method here is marked override, the double must follow the new signatures or it stops compiling.

I keep the wrapper thin. `SubmitJob` still records the file size first and then returns the inner result unchanged. `PendingJobs` and `JobStatusOf` simply delegate to `cups`. Faking them here would hide real behaviour from the tests. A test should check that the id `EndDoc` returns equals the one the inner spooler assigned. It should also check that this id is then visible through the pending-jobs and job-status queries.